Bible files are always treated as Windows-1252 single-byte text. A file saved as UTF-8 with a byte-order mark is squeezed back into Windows-1252 before indexing, and there is no way to tell the text what encoding an unmarked file uses. Text that a file carries in UTF-8 should be read as UTF-8, and the encoding of unmarked files should be configurable, defaulting to Windows-1252. Chapter lookup should name a book and a chapter rather than take a typed prefix string.

Today readText has two paths. When the file layer allows it, it calls VerseText::readFile. If the result starts with FileSystem::kUtf8ByteOrderMark, it falls through to m_files.readBytes and converts the bytes with FileSystem::asWindows1252, so every text ends up single-byte. That conversion to Windows-1252 is the cause of the trouble. Any UTF-8 text outside Windows-1252 is lost or mangled, and nothing lets a caller say that an unmarked file is something other than Windows-1252. VerseText now seems able to hold either encoding and report it. So I would rather hand the raw bytes, together with the encoding assumed for unmarked files, to VerseText::readFile or the VerseText constructor and let it detect the mark, than keep converting inside this class. I add a constructor parameter, stored as m_unmarked and defaulted to Windows1252 in the header so existing callers compile unchanged. The direct read then returns whatever readFile gives.

chapterText took a display prefix such as "Genesis 1:" and matched it as a string. That only works if the prefix encodes the same way as the file. I replace it with chapter(ChapterPlace), which delegates to scripture::chapterText over the shared text and returns a ChapterText. Callers of chapterText still need a look. Tests should pin down a few things. The direct read keeps the file's bytes exactly. linesOfBook agrees between the direct read and the file-layer read. Missing books and chapters give empty lines rather than nothing. Lookups of a UTF-8 file decode each line the same as a plain decode.